When our output goes to a pipe shared with another program and that program has made the pipe non-blocking, writing fails as soon as the pipe fills. The user sees an error and the output is cut short. A full pipe should make us wait, the same way a normal blocking write waits.

WriteAll loops on ::write. It retries on EINTR and returns errno for any other failure. If the owner of a shared pipe has set O_NONBLOCK on it, a full pipe makes write fail with EAGAIN. WriteAll treats that as a hard error, so the output stops partway through. A full pipe is only a temporary condition. What we should do is wait until the pipe has room. Clearing O_NONBLOCK ourselves would be wrong, because the flag sits on a file description the other program shares and depends on. Busy-retrying would just spin the CPU. So on EAGAIN I poll the descriptor for POLLOUT with no timeout and then loop back to write. If poll fails with anything except EINTR, I return that errno. If the reader has gone, poll returns anyway (probably with POLLERR), and the next write fails with EPIPE, which is reported as before.

On Linux EWOULDBLOCK equals EAGAIN, so one check is enough. Since a write error can now carry more errno values, the French reason table also needs entries for them, including EAGAIN in case it comes back from poll. A test should fill a pipe that has been set non-blocking while a slow reader drains it, and check that every byte arrives.